The NMEA reader treats too many sentences as real fixes. An RMC or GLL with status A counts as a position even when its mode letter says no fix, manual input or simulator. Any nonzero GGA quality counts, including 6 (estimated), 7 and 8. GNS counts whenever a mode letter is anything other than N. Apps that have no fix and write 0,0 as a "valid" position also pass. The result is that the tablet shows or logs positions the receiver never measured. Only a genuine fix should count as a position. Sentences that disclaim their position should be read as no fix, and unknown states should be passed over.

Today `FixState` looks only at the state field. For GGA, an empty field is None, "0" is NoFix, and anything else is Position, so quality 6, 7 or 8 and even a junk value like 9 become a fix. For GNS, every letter N means NoFix and anything else means Position, so "NS" or "EN" is a fix. For RMC and GLL, status A is Position and V is NoFix. The mode letter that NMEA 2.3 added after the status is never read. That mode is where a receiver says N, M or S while still writing A. Separately, nothing rejects 0,0, which phone apps and some receivers emit as a placeholder, sometimes with status A.

I give each entry in `PositionSentences` a mode field index. For RMC it is 12. For GLL it is 7. For GGA and GNS it is 0, because their state field already carries the quality or the modes. I read the mode only when the index is nonzero and below `fields.size()`, so older RMC and GLL sentences without a mode still work. An empty mode after status A keeps the old rule, where status alone decides. I put the letter classes in one place: measured ADPRF, estimated E, and no-position NMS. GGA and GNS then share meaning with RMC and GLL.

Estimates are the delicate part. For RMC and GLL, status A together with mode E means the receiver vouches for dead reckoning, for example in a tunnel, so I accept it. GGA quality 6, or a GNS string with nothing but E and no-position letters, carries no such vouching. I treat those as NoFix, because a guessed position should not be shown as where the tablet is. For GNS I take any measured letter as enough for Position, since one system fixing is a fix. Otherwise, if every letter is N, M, S or E, I return NoFix. Otherwise, an unknown letter gives None. GGA must be a single character: 1–5 is Position, 0/6/7/8 is NoFix, and anything else is None. The same strictness applies to an unknown RMC mode, which I pass over rather than trust. I deliberately ignore RMC's NMEA 4.1 navigational status, because u-blox writes V beside every fix and reading it would drop real positions.

I check for 0,0 after the position is parsed, so the report keeps its time while becoming NoFix. I compare the parsed doubles, not the raw text, so that "0000.000,S" and "00000.000,W" are caught too. A real position within rounding of the equator and prime meridian is lost, which is acceptable.

Other pieces need matching updates. The log error message should stop saying "status A" and instead speak of a valid fix. The header comments for `ReadNmeaPosition` and `ReadNmeaLog` should list the new rules. The fuzzer that rewrites fixes as RMC and reads them back must now expect no fix at exactly 0,0. It must also skip any fix whose RMC text rounds to all zeros, because such a fix would read back as NoFix.

Tests should pin each case. RMC with A and mode N, M or S gives NoFix. GLL with A and N or S gives NoFix. GGA quality 6, 7 or 8 gives NoFix. GNS "NS" and "EN" give NoFix. Zeros in RMC, GGA and GLL (including south and west) give NoFix. An unknown RMC mode, GGA quality 9, and GNS "NX" give nothing. On the positive side, every measured mode and quality should give a position, as should RMC or GLL with E, GNS with E beside a measured letter, RMC with navigational status V, and sentences with no mode at all.